The text-line wideband decoder uses camelCase names such as sendsAfr, sendsAfr_ and labelsBefore, while the rest of the code uses snake_case. The names should follow the project's style so the decoder reads consistently. Behaviour must not change.

This is a pure rename. TextLineDecoder takes a flag that says whether incoming numbers are air-fuel ratios, stores it in sendsAfr_, and EndLine reads it to decide whether to divide by stoich_ before building a LambdaSample. ParseReadingLine counts labels before and after the number in labelsBefore and labelsAfter, and rejects a line once either count exceeds one. Only the spelling of these names breaks the style. Other members such as stoich_, line_ and started_ already follow it.

I rename the constructor parameter, the member and the two locals together. The header declaration and its use in EndLine have to move at the same time or the build fails. The comment above the constructor names the parameter, so it changes too. Callers pass the flag by position, so they should be unaffected, though I still want to grep for any remaining sendsAfr. No logic changes, so existing decoder tests should pass as they are, and no new test is needed.